When a previous run ended with unsaved changes, the startup notice only says the changes are kept under File > Earlier Versions, and the user has to find them there by hand. The notice should offer a way to open what was kept straight away. When several versions were kept, the Earlier Versions list should open with the first one already selected. The preview in that list should also compare a version with the document currently open for the same file. This saves the user from hunting for lost work right after a crash.

Today `showEarlierVersions` builds an `EarlierVersionsDialog` from `m_fileCommands.versions().versions()` and nothing else. It cannot preselect a row, and it has no view of the editor or the current document, so the preview cannot compare against what is open. Startup probably tells of ended runs elsewhere, and that notice leads nowhere.

I'll add a `start(VersionHistory&, const QString &givenPath)` step. It asks `tellOfEndedRuns` which kept versions the user chose to open from the notice. For exactly one, it opens it directly through `openVersion`. For more than one, it opens the list with the first one selected. If none were chosen, it falls back to opening `givenPath` when that is non-empty. Because the given path is opened only when no kept version was chosen, a crash recovery never gets silently replaced by a command-line file.

`showEarlierVersions` gains an optional selected pointer and passes `m_editor` and `documentFile()` to the dialog. This means the dialog's constructor and a `select` method need changing, and the menu caller must still work with no selection. Tests should pin down both things: that "Open It" opens what ended runs kept, in the single and several cases, and what the preview shows against the open document.